The portable tray and menu description types are named with a "Spec" suffix (TrayIconSpec, MenuSpec, MenuItemSpec). These are plain data that a platform renders, and the name suggests something else. They should be renamed consistently as data across the backend interface, the GTK tray code, the memory backend and the tests. Behaviour stays the same.

TrayIconSpec is a plain struct holding an id, a tooltip, an optional Image, an optional MenuSpec and show_menu_on_left_click, which defaults to true. TrayIconBuilder keeps one in a member called spec_. The Backend comments already call menus and items "portable data that a platform renders", so "Spec" is the odd word out. I rename the struct to TrayIconData and the builder member to description_. Keeping the member as spec_ would bring the old word back, and "data_" reads poorly next to the type name. The menu field becomes std::optional<MenuData>. It is only a rename, with no change to fields or defaults.

Every user has to follow in the same step. That covers the Backend virtuals create_menu_item, create_menu and create_tray_icon with their parameter names, the StatusNotifierIcon constructor and its property getters, PopupMenu, make_status_notifier_icon and make_xembed_icon, the MemoryBackend accessors and overrides, and the GTK test helper, which becomes tray_icon_data(). The existing tray tests should pass unchanged apart from the names, since nothing in the logic moves. A line that grows too long after the rename, such as the ToolTip variant, needs rewrapping.